The language picker state reads and changes the language preference only through process-wide statics: the standard user defaults and the shared localization store. Because of that, a picker cannot be pointed at other defaults or catalogs. Tests have to relocate the real defaults file and reset the shared store's folders around every case, or they risk writing the user's real configuration. The picker should work against whatever preference it is handed, both for the stored choice and for the strings its menu shows. The behaviour for users stays the same.

Right now KelLanguagePickerState starts from KelLanguage::isFollowingSystem(). It changes the choice through KelLanguage::setCurrent and KelLanguage::applyFollowSystem. It builds the tooltip and the "System Language" title with kelText. Between them, these reach the global KelUserDefaults::standard() and KelLocalizationStore::shared(). The preference logic is moving into a KelLanguagePreference object that holds references to a defaults instance and a localization store, and the KelLanguage statics will just forward to KelLanguagePreference::standard(). So the picker should take a KelLanguagePreference& explicitly and route every read and write through it.

I'll make the constructor explicit and take the reference; the header notes that the preference must outlive the picker. syncFromDefaults, chooseSystem and chooseLanguage call preference_ in place of the statics. For the menu strings I call preference_.localizations().resolve(std::nullopt, english, turkish, language) instead of kelText, so the text comes from the injected store and not the shared one. KelLanguage::systemResolved(), nativeName and sortedCases stay static. They depend on system languages, not on stored state, and tests already control them through KelSystemLanguages::setEnvironment.

Every place that builds a picker now has to pass a preference, probably KelLanguagePreference::standard() in app code; I still need to check those callers. Tests can then build their own defaults, store and preference. They should pin down three things. First, a picker built over a preference with a stored code starts with the matching following state. Second, chooseLanguage writes that preference's defaults and not the standard ones. Third, chooseSystem reports the resolved system language to onSelect.